The 予定 (schedule) tab shows its five filter radio buttons and nine task command buttons, but none of them do anything yet. Choosing a filter should refill the task list. The buttons should mark tasks done or undone, quote from the crop plan, add, change, show, delete, merge and clear completed tasks. Every change should be saved immediately so the schedule is never lost.

Right now the tab only builds widgets. buildFilters checks the first radio button, but clicking any filter does nothing. buildCommands creates eight of the nine buttons through the add lambda and connects none of them. The clear button is even built separately from the others. So the tab is a shell, and I need to wire it to the main window's schedule, reached through AppContext (probably its tasks member).

I'll give the lambda a member-function handler so each button connects where it is created, and build the clear button through it too. The header gains public slots named after each button (YoteiRadioButtonClick, DoneButtonClick and so on). The filter group's idClicked signal connects to YoteiRadioButtonClick. The helpers stay private: filterKey, addRow, checkedTask, setState, pickPlanEntry and save.

filterKey maps checkedId to one of five keys. It must return an empty key when no button or an unexpected id is checked, since the bound is id >= 0 && id < 5. The task card belongs to another part of the window, so I expose it as a std::function (showTaskCard) instead of including its class here.

Edge cases are commands run with no row checked, which should warn "予定を選択してください。", and a missing schedule in the context. Tests should pin down that each filter refills the list, that commands save at once, and that running a command with no row checked only warns.